When a worker thread sends a message or marshals a call to the UI thread, and the UI thread is stuck in a wait that does not pump, the sender blocks with no end. In tests this shows up as a hang with no clue where the UI thread is. I want such a stuck cross-thread call to be reported once it has waited past a configurable limit. The report should say what the UI thread was doing at that moment: running ordinary code, waiting in a message loop, or in a pumping wait. The test driver should turn this on by default so these hangs fail loudly instead of silently.

Right now WaitForAnswer pushes the SentRecord onto s.sent and wakes the UI thread. It then waits on replyWake until rec->done, with no timeout and no report. The UI thread serves sends in ServeSent, which FetchMessage and WaitPumping reach. A plain wait on the UI thread, such as a RecursiveMutex lock that a sender is holding, never calls ServeSent. The sender then waits forever, and so does any test around it. The underlying problem is a UI wait that does not pump. But the hang shows up on the other thread, which knows nothing about the UI thread's state.

To report anything useful, the waiting thread has to know what the UI thread is doing. I'll track that in a global atomic const char* holding one of three fixed strings: busy, in a message loop, in a pumping wait. An RAII scope swaps in a new value and puts the old one back on exit, so nested states unwind correctly. FetchMessage sets "loop" just before it blocks for a slice. WaitPumping sets "pumping" for its whole loop. ServeSent sets "busy" around the actual call, because code run on behalf of a sender is ordinary code again. The default is busy. Plain string pointers keep the atomic lock-free and cheap to read from another thread. I'd rather not put this state under s.lock, because the UI thread changes it often.

The waiting side first does a wait_for with the limit. If that times out, it builds the message, drops s.lock, calls the reporter, takes the lock again, and goes back to the plain unbounded wait. That gives one report per send. The limit and reporter live under their own mutex, and the reporter is held as a shared_ptr to a const function. WaitForAnswer copies both before taking s.lock. That way SetSendWatchdog can swap or clear the reporter while a waiter is about to call it, and the copy stays alive. Calling the reporter outside s.lock matters, because the reporter may fail a test and that path could touch the layer. A limit of 0 or a null reporter turns the watchdog off and keeps the old behaviour.

Outside this file, the header needs the declaration with a comment. The Driver gains a sendWatchdogMs option that installs the watchdog so that it calls Fail. The destructor clears it before Shutdown, so no reporter outlives the driver. Fail is now called from other threads, so it needs a mutex around onFailure_.

For a test, a worker takes a plain RecursiveMutex and then sends to a window. The UI thread tries lockFor on that mutex, which does not pump, and then pumps until the worker is done. With a short watchdog, exactly one failure should be collected, and it should name "running code that does not serve sends". That covers the report, the once-only rule, and the site reading.